Text outside Latin-1 (Greek or Cyrillic names that players type, and the characters of the translated texts) is drawn as the replacement mark, and a translation table is accepted only if every character in it has a glyph. These characters need real glyphs, so that names and translations read properly.

Right now GlyphAt maps each decoded character through screen::iGlyphSlot into the fixed gResources.glyphs array. Anything without a slot falls to kReplacementGlyph. The score-table check, bEveryCharacterHasAGlyph, compares iGlyphSlot against kReplacementGlyph in the same way, so it turns down any table with characters outside the fixed set. Growing the fixed slot table to cover whole alphabets and CJK would be large and rigid. Glyph sheets loaded into a char32_t-keyed map in GameResources fit better. Lookup stays on the fast array path when a slot exists and tries the map only when the slot is the replacement. If the map misses too, the replacement sprite is returned as before.

The question "has a glyph" has to match drawing exactly, so I'm pulling it out into GlyphOf and defining bHasGlyph as identity against the replacement sprite. The table check and any future caller then share that logic. The score-table code has to switch to bHasGlyph. A test should start video, then assert that Latin through U+024F (skipping controls), assigned Greek/Cyrillic, and every character in each language's texts file have glyphs.